The planner window holds its dish list as loose parts of itself: the list's file name, the per-meal dishes, the dish counts and the "list changed, needs saving" flag are all planner fields or planner helpers. The window and the list it shows are mixed together, and tests poke at these parts directly, even setting the changed flag by assignment. I want the dish list held as one coherent object the planner owns and hands out, so the list can be read and reasoned about apart from the window. The signal-ending tests should keep checking the same behaviour through that object.

Right now these signal tests reach straight into the planner for list state. listFile() builds its path from the planner's dietfile field. init() checks dishCount(0) on the planner. endsAsClose() takes a dish name from the planner's meal(0). editorEditsAreDropped() reads dishCount(0) and the DietFileChanged field before and after the editor works. All of this treats the list as part of the window. Once the list state moves into its own object behind the planner, these calls no longer compile and have to go through that object.

I could keep thin forwarding helpers on the planner, dishCount, meal and dietfile, so callers don't move. That would leave two ways to ask the same question and keep the planner's surface as wide as it is today, which defeats the point. So every caller goes through the list object: dietfile(), dishCount(), meal(), and DietFileChanged() as a getter. The other test files make the same move. They replace direct assignment of the flag with setDietFileChanged(), the Breakfast()/Lunch()/Snack2() accessors with meal(n), and currentDishes() with dishes(). Here I only read the flag, so only the getter matters. Any other code that still touches these planner members probably needs the same treatment, and I should check for it.

One thing to keep exact is the index mapping. The tests use meal(0) for breakfast, and the other files map Lunch to meal(2) and Snack2 to meal(3), so the numbering has to match the old named accessors. The changed flag also must keep its meaning. In the turn-page branch, after pbDelete and switching pmMeal to Lunch, the list reports one breakfast dish fewer and the flag is set.

The tests should keep pinning down the same behaviour through the new path. After a signal ends the program, the list file on disk is byte-for-byte unchanged. The planner's breakfast count is back to what it was before editing, and the list is not marked as changed. endsAsClose() still takes the selected dish's name from the list's meal(0) at row 2.